The bridge script test checks that each `halvorineApp` member reaches its command, but nothing ties that list of cases to the dispatcher's command table. A command could be added to the dispatcher with no page member, or a member could target a name the dispatcher doesn't know, and the test would still pass. The test should fail on any such mismatch.

Right now `EachMemberReachesItsCommand` loops over a hand-written list of cases. For each one it evaluates the member in the page and compares the command name and the args it produces. The dispatcher now keeps one table, `kCommands`, whose entries are `Command` records with a `name`, an `arg` and a body. The page script and that table can drift apart, and this test would not see it.

After the per-case loop, I plan to collect the commands the cases reach into a `std::set<std::string>` and build a second set from each `Command::name` in `kCommands`. Then I assert the two sets are equal. That catches drift in both directions in one check: a table entry with no member, and a member pointing at an unknown name. Comparing sets instead of sizes also means duplicates and ordering don't matter. The check is only as good as the case list, since the page is still probed case by case. The test file needs `<set>` and `bridge/dispatch.hpp`.